A quick click on a key of the curve sometimes changes that key's value, even though the user only meant to select it and seek to its time. Pressing a key should pick it and go to its time without editing anything. Only an actual drag after the press should move the value, and that drag should be a single undo step.

In draw_curve, the frame where the InvisibleButton is activated picks the key nearest the pointer and sets dragging_key. That same frame then computes moves_key from on_key, active and a nonzero io.MouseDelta.y. On the press frame, MouseDelta is the pointer's travel from where it was last frame to the key. A fast click moves there and presses within one frame, so that travel gets applied as a value drag, and continues_drag probably records an edit.

My fix is to read IsItemActivated once into a local pressed and exclude pressed from moves_key. I prefer this to clearing or clamping the delta, because the delta on that frame never means a drag. Seeking and picking still happen on press, and later frames drag as they do now.

A test should cover three things. A press on a key seeks to its time and leaves the document unchanged. A drag then changes the value as one undo step. A press elsewhere only seeks. The test file needs a helper that locates a widget's rectangle, which the value-field test can reuse.